The float-to-channel converters for 8- and 16-bit pixels and the helper that picks the two bilinear taps along an axis are built out of line in the pixel source file. Per-pixel loops in other source files, such as the new fast rewrap rasteriser, therefore pay a function call for every channel write and every sample. I want these small helpers usable inline from any file that includes the pixel header. Their results must stay exactly the same, bit for bit, including for NaN, out-of-range and edge coordinates.

Today floatToChannel8 scales by 255, adds 0.5 and truncates. NaN or non-positive values give 0, and anything at or above 255 clamps to 255. floatToChannel16 does the same against 32768. bilinearTaps pulls f into the range -1 to size, sending NaN to -1. It then floors, converts the result with floorToInt, and clamps both indices to 0..size-1, keeping the fraction as t. These are tiny, branch-light routines, and the new rewrap code calls them inside per-pixel loops. Because their bodies sit in one translation unit, the compiler cannot inline them elsewhere unless link-time optimisation happens to do it.

I will move the bodies verbatim into the header as inline functions and delete the out-of-line definitions here. Relying on LTO would make speed depend on build settings. Copying the helpers into the rasteriser would let the two versions drift apart, and the rounding and clamping rules must match everywhere. The header then needs cpu/float_to_int.h for floorToInt. It also needs std::floor, so I still need to check that the header pulls in <cmath> itself rather than only getting it through other includes. The declarations go away, so no other file should still define these names.

A test should pin the edge behaviour exactly. For the channel converters that means NaN, negative input, 0, 1.0 (255 and 32768), values just above 1, and the rounding midpoint. For bilinearTaps it means NaN, f well below -1 and well above size, exact integer f, and size 1. Any difference from the current values is a regression.